A hand-edited qel.ini, or a number typed into the editor properties dialog, can set the tab size, the left gutter width, the right margin or the font size to anything, even a billion or a negative value. The editor takes that value as it is. Every one of these numbers should come back within what the editor actually offers, whether it is read from the ini or entered in the dialog. A stray value should then give a sane editor, not a huge or broken layout.

ReadEditorOptions reads each integer straight from [editoptions], [editoroptions] and [font], loads the colour scheme, and returns the struct without any checks. MakeEditorFont is the only place with a bound. A parsed size counts only if it is above 0 and below 1000, and anything else falls back to 9. I am pulling that rule into a small helper so the font size read from the ini follows exactly the rule the size box uses. I am not using kMinFontSize or kMaxFontSize for this, because a size the box accepts must not change when it is saved and read back. Next I am adding one public function that clamps the tab size to 0 through TEditorBase::kMaxTabSize, the gutter to 0 through a new 200-pixel maximum, and the right margin to 0 through TEditorBase::kMaxColumn. It also passes the font size through that helper. I still need to confirm that both TEditorBase constants are reachable from here.

A tab size of 0 stays 0, because that is what an empty field gives, and the editor is meant to treat it as 1. ReadEditorOptions calls the new function last. The properties form should call it on OK as well, and TEditorBase::SetTabSize needs a look so it caps values too. Tests should cover huge, negative and exact-limit values for each key, and a value too large for an int, which probably falls back to the key's default. They should also check font sizes of 0, negative and huge, and the typed fields in the dialog.